The session export only carries the device's own columns, so the subject's and the session's details are missing from CSV and TSV output. They should appear in the export without moving any existing column, because scripts read the current columns by position.

Today a data row ends at the cv column. For the record in this test, that means force is -3.5 and av, sd and cv are empty. Every new column I add goes after cv, not next to the subject column near the front. Placing them there would read more naturally, but it would shift every later index and break scripts that read by position. Each row must keep the full width even when the subject and session fields are empty. So this test's expected CSV and TSV rows gain six trailing empty fields, each with its separator. The formula-escaping checks stay as they are, and the JSON assertions here still only look for their parts.

Some of the new values, such as the flags, contain commas, so they have to be quoted. The end-to-end recorder test should therefore use a proper CSV parser rather than splitting on commas. It should also assert that every row is exactly six columns wider than the device header before it compares the leading columns.